The play-time count benchmark judges itself only on wall time. On a machine shared with other people, wall time jumps around with everyone else's load, so the count-to-file-read ratio, which is meant to be at most 2, can pass one run and fail the next without any change in the code. I want the benchmark to also report a measure that the neighbours' load barely affects. That way a bad ratio can be traced to our own work or to the machine. It should also show how much of the count's cost lands on the window thread while the results are written.

Today each of the 3 rounds runs plain.Round() and withInfo.Round() over all 1 000 clips, then ReadFiles over the files, then a slice of the ffprobe sample (34 probes a round). The per-round ratio of count to read time is collected in readRatios, and the median and the min–max spread are printed against the target of at most 2. All of it is wall-clock seconds returned by those calls. The interleaving already spreads a busy spell over both sides, but wall time still counts every moment the scheduler gives to someone else. That is where the noise on a shared box comes from.

The quantity that moves much less is the CPU time this process itself spends. I'll add a small helper to the shared bench header, CpuSeconds, built on getrusage. It returns user plus system seconds, for the whole process with RUSAGE_SELF by default, or for the calling thread with RUSAGE_THREAD. In the loop I'll take readings around plain.Round() and around ReadFiles. cpuRatios gets the count's process CPU delta divided by the read's CPU delta. RUSAGE_SELF covers all threads, so the worker thread that does the counting is included along with the GUI thread. I considered timing withInfo too, but the target is about the plain count, so the ratio uses only that round. I still take a reading after withInfo, so the read's window starts cleanly after it.

I also want the GUI thread's share. main is on the window thread, so RUSAGE_THREAD read there gives that thread's CPU. Its delta over the plain round, divided by the process delta, is the fraction spent on the window side, which is mostly writing results into the list. I'll print it as a median percentage. One edge case is a process CPU delta near zero. That would blow up the ratio it divides. With 1 000 clips of reading and counting it probably won't happen, and getrusage resolution is microseconds, so I won't guard it. I also won't check getrusage's return value. With valid arguments it doesn't fail here, and usage is zero-initialised anyway.

A single extra median wouldn't mean much from 3 rounds. I'll go to 9 rounds and drop the probes per round to 12, so the ffprobe sample stays about the same size (102 before, 108 now). The total run time then grows mainly by the extra count and read passes. The header comment gets a sentence explaining the CPU comparison and why it holds steadier. The ratio line gains the CPU median and range after the wall figures, and a new line reports the window thread's share.

There's no test harness for this benchmark itself. What I'll check by running it is that the CPU ratio spread across rounds is clearly narrower than the wall-clock spread under load, that the GUI share is a sensible percentage between 0 and 100, and that the exit path on a negative time still returns 1 before any division.